The chevron buttons in several views each build their transparent, fill-less icon-button look by hand with six or more field assignments. These blocks copy each other and can drift apart. The chevron look should be declared once, in one expression per call site, with the appearance kept the same.

Right now chevronButton in this file fills in an IconButton::Look field by field. It sets side 24, symbolSize 11, DemiBold weight, and kDimGrey for both the normal and hover symbol colour. It sets a fully transparent fixed fill for both fill and hoverFill. Another chevronButton does the same thing with 26 and 10 and Theme::kSecondaryText. The only differences are the numbers, since kDimGrey is Theme::kSecondaryText. I want a named constructor on Look, bare(side, symbolSize, weight, symbolColor, hoverSymbolColor), that sets a transparent fill and hover fill. I prefer that to a shared helper in one anonymous namespace, because the pattern lives in several files.

bare has to live in the IconButton header. It must leave every other Look field at its default, just as the default-built Look did, or the buttons will render differently. It probably still needs a look to confirm no other field was being relied on. The same tidy-up replaces the card's local Hairline with a shared Separator. A test should pin down that bare gives the same fields as the hand-built Look: transparent fill and hoverFill, the given side, size, weight and colours.